The look-ahead that tests archives before the caller asks for them only helps one caller setup: probing with the "*.diz" filter, then verifying every entry without stopping at the first fault. A caller that probes with a different filter, verifies with a filter, or asks to stop at the first fault gets nothing from it. Every archive is tested in place while the workers test it the wrong way in the background. Callers should be able to say how their archives will be tested when they announce them. Verdicts computed ahead should then be used whenever the caller's settings match the announced ones.

Today the look-ahead workers in testAhead use fixed settings. The probe runs with LookaheadProbeFilter, which is "*.diz". When the probe lets the archive go on, the verify clears the file filter. stopAtFirstFault is never set. The tester copes with this by refusing precomputed answers that would differ. answerFromLookahead bails out when optionSwitch is set. The probe path bails out when fileFilter differs from LookaheadProbeFilter, and the verify path bails out when fileFilter is non-empty. That is correct, but the look-ahead is wasted work for any caller with other settings.

The fix is to let the announcement carry the settings. announce and append take a plan with the probe filter, the verify filter and stopAtFirstFault. enqueueLocked wraps that plan once in a shared_ptr to const and hands it to every Slot from that announcement. A large folder then costs one copy, not one per archive. testAhead reads the probe filter and stopAtFirstFault from the plan. For the verify it switches to plan->verifyFilter instead of clearing the filter. It still sets sameSourceAsPreviousRun so a small archive is not read twice. The verdict keeps the same plan pointer, so the caller can tell later what settings the verdict was found with.

One alternative is to store a single plan on LookaheadVerdicts. I am not doing that, because append keeps the archives already announced. If it could change the plan for the whole object, earlier slots would end up tested with settings they were not announced with. A plan per slot keeps each archive tied to its own announcement. The other option, keeping the fixed constant and only rejecting mismatches more precisely, is what we have now, and it does not help these callers.

Matching moves into take. It receives the caller's probe filter and stopAtFirstFault and finds a slot only if the path and both settings match. Otherwise it returns NotQueued and the caller tests the archive in place. A slot announced with other settings is therefore never served by mistake. It probably stays queued until a later take passes over it. I still want to check that the drop-passed-over logic handles a path that is present but does not match. The verify side in the tester compares fileFilter with verdict->plan->verifyFilter and stopAtFirstFault with the plan's value, besides checking path and verified. The ProbeSettings passed to take holds a reference to the caller's filter string. That is fine, since it only lives for the call.

Other parts have to move with this. ZipTester's expectArchives and expectMoreArchives take the plan and pass it through. optionSwitch becomes stopAtFirstFault, so its meaning is plain where it is compared. LookaheadProbeFilter goes away. The header comment has to stop describing the fixed "*.diz" behaviour. probeArchive loses its unused mode argument, and the lookahead header now includes the archive tester header for the plan type. The include paths move to the new directory layout at the same time, so this file's own includes change too.

Tests should pin down three things. First, an archive announced with non-default settings, such as another probe filter, a verify filter, or stop-at-first-fault, returns exactly the verdicts and faults the plain in-place path gives for the same settings. Second, an archive taken with settings other than the announced ones is tested in place, not answered from the queue. Third, the existing order, skip, abort and changed-file tests still pass with callers announcing the plan they actually test with.